The browser window cannot visit all of a page's links in turn. The Actions menu entries for visiting all links, and for all links in the active frame, are missing, and so is the toolbar button menu entry. A bookmark folder also cannot be toured link by link. Users want these round trips back so they can step through a page's or a folder's links without opening each one by hand.

Today the browser window header declares SetRefreshInterval, zoom and text-size commands, but nothing that walks through links. The menu tests still list mn_VisitallLinks and mn_VisitallLinksInFrame as absent items. I plan to put the stepping logic in a separate Roundtrip class that the window owns. The window only exposes StartRoundtrip, StartFrameRoundtrip and StartBookmarkRoundtrip(fileName), plus a roundtrip() accessor. That keeps the trip's state machine out of an already large window class, and it lets the window's settled signal drive Roundtrip::SetReady. The header only needs a forward declaration and a raw m_roundtrip pointer. The window constructs the object in its constructor, so I assume it is parented to the window, though I still need to confirm that in the class.

The edge cases live in the window's source. StopAll and Form_Unload both have to stop a running trip. A download request on this page during a trip should stop the page so the trip continues. The download itself is left to its handler. Elsewhere, the Actions menu gains two entries enabled only with an active browser, and the toolbar's button menu gains "Roundtrip" and "RoundtripFrame" keys. Tests should pin down the new menu positions, since mn_SetHomepage moves from index 2 to 4, and that both names are no longer absent.